Comments across the project speak of "the toolkit" where they mean Qt. This is vague to a reader who does not already know which library is meant. Some wording is also clumsy, such as "must reach it so", or the benchmark note saying a busy machine "stretches the wall clock but not that". The comments should name Qt plainly and say these things clearly. Behaviour stays the same.

This is comment-only work. In the test's declaredEncoding_data, one comment says Hunspell's names for microsoft-cp1251 and ISCII-DEVANAGARI are unknown to "the toolkit". They are unknown to Qt, which is why the rows expect windows-1251 and Iscii-Dev. Saying Qt makes it clear where the mismatch lies. The note on the "unknown" rows ends with "must reach it so", which is hard to parse. I'll say the words must reach Hunspell in that encoding, meaning ISO-8859-1, the encoding the expected column holds for those rows. The data rows and expected values stay as they are, so the test keeps checking the same behaviour. I probably shouldn't add a new test, since nothing in the code changes.

I don't want the term to stay mixed across the project, so I'll apply the same wording everywhere it occurs. That covers the comment on the encoding-name map near isCutOff, BareEdits.h and the replaceAll description, and the benchmark's header and printGrowth note. In the benchmark header I'll also reword the CPU-time sentence so it says plainly that a busy machine lengthens wall-clock time but not CPU time. A grep for "toolkit" afterwards should confirm nothing is left.